The document check keeps its own hand-written description for each register: receipts, issues, goods received, delivery notes and cash sales. Each one repeats the ledger letter, the header sums and the tables that the posting and pricing descriptions of the same family already define. These copies can drift apart from the families, and a new family needs another copy. The check should take all of this from the family's own posting and pricing. Separately, saving the check options rewrites the whole file and loses any line it does not know. Those lines should survive the save.

Today `PopisKontroly` carries a separate `pismenoDeniku` letter next to a `rodina` pointer, so the two can disagree. A null letter switches off the ledger comparison. A null `rodina` means a repaired record is valued at the average stock price and written as an outgoing "V". The header sums are pairs of field names, `soucty`, and the check adds them up in a plain vector of Decimals. Five fixed functions return one description per register. Each is written by hand, although the family's posting already knows its ledger letter and its sums, and its pricing knows its tables and fields.

I want the description built from the family. For stock documents, `KontrolaSkladovehoDokladu` takes the posting family and the type. For priced documents, `KontrolaOcenenehoDokladu` takes the pricing description, the type, the due-date box, an optional posting family, and the follow-up items with their missing-item message. The letter comes from the family itself (`druhUctu`), so `pismenoDeniku` goes away. A null `rodina` now means one thing: the family moves no stock, and the ledger is not compared at all. The old fallback of average price with "V" disappears, because a repaired record is now always the family's own movement, valued and written by the posting engine. The sums become `sklad::Soucet`, so the check can add items through the posting's own `SouctyPolozek` and not repeat that logic. I also include `rodiny.h` in place of the forward declarations, since the struct now holds those values directly.

The missing follow-up message becomes a pointer, with null meaning there is none. That probably lets it point at a shared text constant and not hold its own copy. The builder defaults match: no follow-up items, and no message.

Several other places have to follow. `Beh::polozka` tests `p_.rodina` where it used to test the letter. `skladovaPolozka` reads the letter from the family, and among records under the same item number it picks the one for the item's own product, since a component's record names its own product. `opravMnozstvi` needs the header to value a correction. Every caller of the five old register functions has to switch to the builders, and those call sites still need a look.

`ZapisVolbyKontroly` currently writes the ten keys in order and drops everything else in the file. Instead, it should overwrite each key on the line where the file already has it, append the missing keys after the file's lines in the table's order, and leave every other line untouched. Tests should cover several cases. A file with foreign lines and some of the keys keeps those lines in place and gains the missing keys at the end. A description built for a stock family compares the ledger under the family's letter. A priced family with no posting compares no ledger. The header sums are the same ones the posting engine produces.